The print command (and the compare and import commands alongside it) reads a JSON settings file as raw JSON. It skips the window editor's rules: no rewrites, no refusals, and no round trip through the EEPROM encoding. The printed report can therefore show values the station would never hold, and settings the editor would refuse get printed as if valid. Printing a JSON file should show exactly what programming that file would put in the station, and should refuse settings the editor refuses, naming the reasons.

Today runPrint calls a local loadConfig. For a .json path it opens the file, runs configFromJson and returns that config as is. For anything else it loads an .eep image with loadImageFile, refusing a damaged one, and returns decodeImage's config. The JSON branch has the problem. An .eep is by definition what the station holds. A JSON file may carry text the editor would rewrite on leaving a field, values it would refuse, and analog steps that only collapse once encoded, such as "50" and "50,0". The compare command has its own near-copy of the same JSON reading, so two JSON files that program the same station can look different, and both copies share this gap.

I will not patch each copy. Instead I move the loading into the shared CLI loading unit as loadAsStationHolds, next to loadImageFile, and runPrint calls it. That function stores the JSON through the window's rules via loadJsonSettings. It refuses the file when those rules refuse it, listing the refusals in the error. It then encodes the settings into an image and decodes that back with the stored config as the base. An encode failure becomes an error rather than a half-shown config. The .eep path keeps its behaviour, including refusing damaged files. sameFile also moves there, because import now needs it to refuse reading from and writing to the same file. Tests should pin several cases. Equivalent JSON spellings must print identically. A refused JSON file must fail with the refusals listed. A damaged .eep must still be refused. An unreadable JSON file must give the load-failed message.